Nothing in the test suite checks that the image library's pictures can be found the way the program actually asks for them. It looks a picture up by numeric identifier with the resource type "GIF", even when the data is a JPEG or PNG. I want a test that pins this down, so a packaging or loader change that breaks picture look-up fails loudly rather than leaving blank images.

The picture tests in this file cover process state and picture sizes through the higher-level access path. None of them go down to the module's resource look-up itself, which is what the program depends on. The program finds a picture by loading the image DLL, then calling FindResource with the identifier and the type string "GIF", then locking the data. The type is called "GIF" whatever the content is. If the build tooling or the loader started keying on the real format, every picture would go missing and nothing would show where.

I'll add a plain test that loads ZorvTesraImage.dll with LoadLibrary and runs FindResource, SizeofResource, LoadResource and LockResource through a small helper. The helper treats anything shorter than 4 bytes as missing, so the signature checks that follow can read up to four bytes. The test asserts four things. Identifier 60101 under "GIF" starts with the JPEG marker FF D8. Identifier 40000 under "GIF" starts with the PNG signature. An absent identifier, 30015, finds nothing. The same 60101 under "JPEG" also finds nothing, which proves the type string is part of the key. The test frees the module at the end.